When the default property file fails to load during init, the error is only logged, and a later run still starts with half its settings in place. A run should refuse to start and return the code the property file failed with, so a broken configuration cannot produce silently wrong builds.

Today `init()` resets the paths under `settingsMutex_`, calls `loadPropertyFile` on the default properties path, logs and returns the error code if loading fails, and then forgets it. `start()` goes straight to `parseCommandLine`, so nothing stops a run that is missing the default settings. The caller may or may not check `init()`'s return value. I would rather not depend on that, because the manager itself knows the load failed. A missing file is not an error here, since it yields `kOk`.

So I keep the failure code in an `initResult_` member. It starts at 0, `init()` resets it to `kOk` under the mutex, and the failure path sets it. A locked `initResult()` accessor reads it. `start()` checks it first and returns `finish(code)` without logging again, because `init()` already logged the failure. A test should cover three cases: a load failure makes `start` return that exact code, a missing file still lets the run proceed, and a later successful `init()` clears the earlier failure.